Loading a large table or many spectra makes the main window unusable. Every point adds a row of value boxes, so the window grows past the screen: the plots get squeezed or pushed off, and the buttons drift out of reach. A large load is also slow because every box is built at once. The window should open at its designed size, or smaller where the screen has less room, and keep that size whatever is loaded. The plots should keep at least half of it. Each channel's result should stay under its column of values, including while scrolling sideways.

Today `addPanels` builds a complete `AMeasP` for every point from its i0, icrs and scas, and puts it into `MCALayout` inside `frame_3`. `frame_3` and the result row `TausDispBase` sit directly in the window's layout, so each extra point or channel enlarges the window's minimum size. The only defence against slowness is in `filesSelected`, which hides `frame_3` while panels are added and shows it afterwards, so that the panels are laid out once rather than once per panel. That avoids the re-layout storm, but every box of every row is still created and polished. The window itself is always the designed 1536×854, whatever the screen is.

The cause is that nothing puts a bound on the height or width of the panel strip. I want the panels and the result row in two scroll areas, `panelScroll` and `resultScroll`, typed `StripScroll` in the form. That class probably still needs a look for its `limitHeight` hook, its `visibleAreaChanged` signal and `setRightMargin`. The panel area's height limit comes from the window: half the height, minus the button frame, `frame_2`, the result strip, five spacings and the layout margins. That keeps the plots at half the window. At construction I clamp the window to the primary screen's available geometry.

Scrolling alone fixes the size, but building thousands of rows is still slow. So each panel is created as an empty, hidden row with a fixed height of one box. Its size policy retains size when hidden, so the scroll range is correct from the start. `showVisiblePanels` works out the rows from the vertical scroll value and a pitch of box height plus spacing. It then builds one extra row above and one below, and builds only those that have no form yet. Before the layout has given the viewport a height, or while the area is not visible, it falls back to the smaller of the area's size hint and the window height. It returns early when there are no panels. Because the rows are empty placeholders, the hide/show of `frame_3` in `filesSelected` is no longer needed.

Alignment is the subtle part. Boxes used to grow with their row, so panel columns and result columns only lined up by luck. Instead every box gets one fixed width from `valueBoxSize`, wide enough for "-1.23457e-06". `MeasSet::calcTaus` has to pass that width to `newValueBox` as well. The "SCAs" caption and `label_5` ("Taus (Amp)") both get the wider of their two widths. `alignResultRow` gives `frame_3` and `TausDispBase` the larger of the two grid hints as their minimum width. It also pads the result strip by the width of the panel area's vertical scroll bar whenever that bar is shown. The two horizontal scroll bars mirror each other's value. When the result bar's range changes, for example after `calcTaus` rebuilds the boxes, it takes the panel bar's value again. I call `alignResultRow` after loading and after `clearMcas`.

The light yellow stylesheet moves off each box and onto `frame_3` and `TausDispBase`. That way each box is polished against one shared sheet rather than parsing a sheet of its own. Neither scroll area should take focus.

Tests need to change in three places. The form test has to expect `frame_3` and `TausDispBase` inside a scroll viewport, and the window size bounded by the screen. The `AMeasP` value-box test can no longer read a per-box stylesheet. It should grab a box and check the yellow pixel, and check that the widest six-digit number fits. A new test should load a 64×60 table and 25 spectra of 32 channels on 1920×1080 and 1366×768 screens. It should then check that the window stays within the screen and that the plots keep half of it.